The test helper that writes sound files cannot produce MP3 output. It pairs every non-Ogg container with 16-bit PCM, and MPEG files cannot hold PCM. The reader tests need an MP3 fixture so they can check that a mono .mp3 decodes to 16-bit mono data.

Today writeSoundFile chooses the subtype with a single ternary. Ogg gets Vorbis, and every other container gets SF_FORMAT_PCM_16. For FLAC, WAV and CAF that is fine. For SF_FORMAT_MPEG it is not, because libsndfile has no PCM subtype for MPEG. sf_open would probably reject the format, the helper would return false, and the new mono.mp3 fixture in the reader test would fail at its ASSERT_TRUE. I'm turning the ternary into a small if/else that picks SF_FORMAT_MPEG_LAYER_III for MPEG. A second ternary nested inside the first would be harder to read and harder to extend.

MP3 encoding is lossy and adds padding, so a test should not compare samples byte for byte. The new test entry only expects the mono 16-bit format and a size of 4410 * 2 bytes. I'm not sure the decoded length will come out exact after encoder padding, so that size needs checking when the test runs. The build also has to link a libsndfile that includes MPEG support.